When Enter is pressed in the received-number field and the sent number cannot be used (for example it is empty), an error message appears, but the keys typed next still go to the received number. The operator then has to move to the sent-number field by hand. Focus should move to the sent number, since that is what needs fixing, while the received number keeps what was typed.

In NrInputKeyDown, once CanCommit passes, I compute NextSentNumber(entry.NrSent) before touching the log. That keeps the commit all-or-nothing. When it throws a KeroltError, for instance because the sent number is empty, the error leaves the handler and is probably turned into the error prompt further up. Focus stays in NrInput, though, so the operator's next keystrokes land in the wrong field.

I'll catch KeroltError around that call only, call MoveFocusTo(NyNrEdit), and rethrow. Rethrowing keeps whatever shows the message as it is, and no row is appended because AppendQso hasn't run yet. I won't move focus higher up, because other failures from the commit point at other fields. The test enters an empty sent number, presses Enter, checks the message and that the row count is unchanged, then types "13" and expects NyNrEdit to read "13" while NrInput still reads "5". I need the new KeroltError include.